vosk-dashboard has no way to be told where to listen or to serve over TLS. The configuration file has to be able to give the dashboard's listening addresses, as "ADDR:PORT" with IPv6 in brackets, and a PEM certificate and key. Without these settings it should stay on plain HTTP on loopback only. A setting of the wrong kind should be reported at its place in the file and the default used.

Today the parsed Configuration carries control settings, the block list's size, history days and the like, but nothing about the dashboard. Its address would probably have to be fixed inside the dashboard itself. I am giving Configuration a member that is always filled, not an optional like weakenDelay or list. Those optionals mean "keep what is in force", but the dashboard has a clear default: listen on 127.0.0.1:8093 and [::1]:8093 with empty certificate and key paths, which means plain HTTP. So a member that cannot be read should simply leave that default, and I am putting the default addresses next to defaultAdminGroup as a constant that the parser can copy.

The parser needs a step after readControlSettings that first fills in the defaults. It accepts dashboardListen only as a non-empty array whose entries are all strings, so an empty array falls back to loopback. It accepts dashboardCertificate and dashboardKey only as strings. Anything else goes into problems through problemAt, at the member's position, ending in "the default is used". A test should pin down loopback for "{}", values read with no problems, and for an empty listen array plus a numeric key: both defaults kept and two problems placed at their columns. Checking that the addresses themselves are well formed, and requiring the certificate and key as a pair, is probably the dashboard's job and still needs a look there.